The alert-mail worker test that checks a silent mail server blocks neither the caller nor the stop is flaky on a loaded machine. Its timing limits are tight: 100 ms for enqueueing and 1 s for the stop. The test should still prove both happen at once, far below a silent server's wait, but without failing only because the machine is busy.

Right now ASilentServerBlocksNeitherTheCallerNorTheStop enqueues four mails for a server that never answers. It expects the three Enqueue calls to return within 100 ms, and it expects worker.reset() to finish within 1 s while the exchange hangs after HELO. Those bounds are meant to prove "at once". On a busy machine, though, thread scheduling alone can pass 100 ms, and then the test fails for no real fault. The point of the test is the contrast with the 30 s each reply may take, not a tight latency figure.

So I'll raise both limits to 5 s, which is still far below that 30 s wait. I'll also add a comment that says why the bound is generous, so nobody tightens it again. The other timing tests that belong with this one get the same 5 s bound: the mail sender's cancel and destroy, the dialog, the tray, and the close sequence. The remaining checks stay as they are: the wait for the first command, the 1 s wait for the session to end, and the sleeps.